The main window's source does not follow one consistent layout. Some statements run past the line width the rest of the project uses. Others are wrapped early even though they would fit on one line. Calls that pass lambdas are broken in different ways from one place to the next. I want this file to match what the project's automatic formatter produces, with no change in behaviour. That way a formatter run leaves it untouched, and future reviews show only real edits instead of whitespace noise.

Today `TFormMain` mixes several wrapping styles. In `PanelText`, the truncating return sits on two lines with `"..."` alone on the second, although the whole statement fits in the width. The default `options_.openUrl` assignment in the constructor is a single line that runs too long. So are the `connect` calls for `MenuNew`, `MenuOpen` and `MenuSave`. Their neighbours for `MenuClose` and `MenuSaveAs` are already wrapped, so the block reads unevenly. The `TGenThread` construction in `LMDButtonGenerateClick` and the `TFormNotice` construction in `ShowNotes` use hand-aligned continuation lines that the formatter would lay out differently.

The file differs from what the formatter produces. Judging from the lines that already fit, the limit is probably 100 columns. The joined `PanelText` return comes out at about that width. I am not choosing a new style here. I am applying the project's existing formatter configuration to this file, and I will accept what it produces even where I would have wrapped differently. One example is `TFormNotice`, where a lambda in the argument list makes the formatter break right after the opening parenthesis. I could hand-tune these spots instead, but that would drift again on the next formatter run, which defeats the point.

The same pass reaches the other sources. Headers lose the blank line between the Qt includes and the standard library includes. `DesktopProgram` ends up with `unistd.h` first and its Qt headers sorted. The `ChooseFolder` declaration in the window's header joins onto one line. In the window test, the title list and the long case row get rewrapped, and the include order is fixed so that `VendorTestServer.h` sorts after `TempFolder.h`. That test file also gains `CopySample` and a reworked generate test in the same round. That is separate work that happens to sit in the same file, not part of the formatting.

The edge cases to watch are semantic ones. Reflowing must not alter string literals or the `15` character cut-off in `PanelText`. It must not touch the lambda captures or the `static_cast<GenerationHost&>(*this)` passed to `TGenThread`. Include reordering can expose headers that only compiled thanks to an earlier include. The reordered headers and `DesktopProgram` probably still need a clean build to confirm nothing depended on the old order.

Since no behaviour changes, no new test is needed for this file. The existing window tests should pass unchanged. `StoreInformationShortensLongNamesAndShowsTheSiteId` is the one that exercises the reformatted `PanelText` truncation, including the 15-character and UTF-8 cases. It would be worth checking that running the formatter a second time produces no further edits, so the file stays stable from here on.